Every block-cipher test file repeats the same handful of tests, so the wording and coverage drift apart from one cipher to the next. These are the identity tests, the known-answer vectors plus the built-in self-test, the key-size checks, and the mode round trips. The MISTY1 tests should come from one shared, parameterized suite that every cipher uses, so all ciphers get the same checks under the same test names. MISTY1's own peer comparisons should stay as they are.

Right now the MISTY1 test file has its own MakeMisty1 factory and four hand-written tests. Identity checks id 11, the name "Misty1", a 128-bit maximum key and a 64-bit block. KnownAnswers runs misty1.vec, section "Misty1", and then calls KnownAnswerTest(). KeySizes expects short keys to be zero-padded and a sub-byte key to be refused. ModeRoundTrips calls CheckModeRoundTrips with 0, 11 and 40. The GOST, RC5, ICE and CAST-256 files carry near-copies of the same tests, and the copies have already drifted. CAST-256 splits the known-answer test into two, and ICE alone checks a key one nibble past the maximum. So I am moving these checks into one parameterized BlockCipherChecks suite, driven by a BlockCipherCase record and named by BlockCipherCaseName.

For MISTY1 the work is a single INSTANTIATE_TEST_SUITE_P with the same id, algorithm name, sizes, vector file and section, plus zero_padded_keys = true. That flag matters: RC5 leaves it unset because it keys with the bytes unpadded. I use designated initializers so each field's meaning is visible at the instantiation. I am leaving the prefix empty so the generated names come from the case name alone. I still need to confirm that the shared suite runs KnownAnswerTest() and uses the same mode-round-trip bounds as the removed test, so no coverage is lost. I also need to check that it does the over-long-key check the ICE file had. The Botan comparison below this point stays untouched, and BlockCipherChecks needs the block_cipher_suite.h include.